Typing in a slide caption makes the inspector's warnings block tear down and rebuild its widgets on every keystroke, even when the list of warnings and their thumbnails are unchanged. This causes needless work and visible churn. The block should only be rebuilt when the warnings it lists, or the readiness of a thumbnail it shows, actually change.

Right now refreshWarnings ignores the slide and always empties the warnings_ layout with takeAt, then repopulates it from the warnings vector. It probably runs on every slide edit, caption keystrokes included. So the whole block churns although nothing it displays has changed. I want a cheap comparison first. I will build a string signature from the warnings: for each OverflowsSlide, its imageID plus whether the image bytes exist in the document's imageData and whether ThumbnailProvider reports the inspectorThumbnailPixels thumbnail as ready. For LowResolution I add a marker. For MissingImage I add a marker only when it has an imageID. If the signature matches the stored one, I return early.

The thumbnail readiness has to be part of the signature. Otherwise a thumbnail that finishes loading later would never get shown. The stored value is a std::optional<QString> warningsSignature_ in the header. Because of that, an empty signature on the first call still differs from "never built". A test should check that caption edits leave the block's widgets untouched, and that a thumbnail becoming ready or a warning appearing or going away triggers a rebuild.